When a map saved from Tiled has more than one problem, such as an object with no id and an x that is an array, the tool should report every problem in one run. That way a level designer can fix the map in one pass instead of one error per rebuild. The test should show this.

Today each row in this test breaks a map in exactly one way. A row pairs a find string with a replacement and expects a single message. The missing-id case and the array-x case sit in separate rows, so nothing shows that a second error in the same object still gets reported once the first is found. The expected field is already a list of messages, so one row can hold both. What is missing is a way for one row to make several edits. I will separate the find and replace strings with '|' and pair the pieces in order. An empty piece before the bar deletes `"id": 7, ` and the piece after it turns `"x": 0` into `"x": [0]`.

The row-building loop probably has to split both strings on '|' and apply each pair. Rows without a bar must behave as before. The validator probably also needs a look, to make sure it keeps checking an object's other fields after one fails. The test should pin both messages and their order, with the id message before the x message, both under the `$.layers[1].objects[0]` path.